The option-chain code mixes German type and routine names into otherwise English code: Kettenansicht, Ansicht, PreisAnsicht, zeigeBild, Uebernimm_Eintrag and others. Rename the chain's view type and the related views and routines to English names so the core reads consistently and is easier for newcomers to follow.

In this file the chain's stage table and the declaration of partOf still refer to the chain-view struct by its German name, Kettenansicht. In the ChainStage record, the member pointer `list` points into that struct, and partOf takes a reference to it. The struct is declared in the configurator header beside its siblings Ansicht and PreisAnsicht. I am renaming the whole family together: ChainView, FormView and PriceView. The routines whose names are plain German verbs get English names too: showOptionPicture, storeItem, clickListItem, runChoiceHandler and waitForMessage.

Here the rename is purely mechanical. Only the declaration of partOf and the type of the member pointer change. Stage names and the chain behaviour stay the same. Field names inside the struct, such as BlindeinheitenEdit, stay as they are, because they mirror the form's control names. The member `kette` also keeps its name.

The definitions in the other sources have to follow in step, as does everything else that names these types, probably the form TForm006 and the tests. A build plus the existing chain tests should confirm that nothing else was touched.